Several test files each carry their own identical copy of the QCOMPARE printer for TColorScheme, and some also declare its metatype. The copies can drift apart, and adding another test that compares schemes means copying them again. The tests should share one definition.

In this test file, `screenScheme` builds a TColorScheme from the form's shapes. Next to it sits an inline `toString` that writes each role's colour in hex, in `allColorRoles` order, so a failing QCOMPARE prints something readable. The presets test has the same function, not inline, plus `Q_DECLARE_METATYPE(TColorScheme)`. The commands and preview tests declare the metatype too. Keeping one header for the printer and the metatype, shared by all of them, is simpler than keeping every copy in step. If a shared printer sat next to these local copies, the overloads would probably clash or be ambiguous, so each copy has to go as the header is included.

So in this file I include the shared header and delete the local `toString`, and I leave `screenScheme` as it is. The header needs the same output format, so messages stay as they are now. It must also declare the metatype once. A test would then declare it twice, so the local declarations in the other tests also have to go. The existing scheme comparisons should still build and pass. When one fails, it should still print the eight hex values in role order.